The UI tests pump the JUCE message loop in several different ways. Some call runDispatchLoopUntil directly, and some files define their own one-line wrappers under different names. I want one shared way for every test file to let the message thread run for a set time, so the tests read and behave the same.

In this editor-layout test, the expanded-panel test clicks the toolbar strip and then calls juce::MessageManager::getInstance()->runDispatchLoopUntil (20) before it checks panelExpanded and the panel bounds. Other test files do the same thing in other ways. One has a local runMessageLoop(int). Another has runLoop() with 20 ms built in. The mail-list tests call the manager directly inside pumpUntil and submit. With so many spellings, there is no single place to change how the loop gets pumped.

I'll put one helper in a shared tests/common/MessageLoop.h, KA::Test::runFor(milliseconds), next to the existing ProbeProcessor in that folder. Each file brings it in with a using-declaration in its anonymous namespace. The local wrappers go away so runFor is the only name. Every caller passes its duration explicitly, so the old runLoop calls become runFor (20), and the 20 ms wait here stays the same. The assertions stay the same, so the existing tests should pass as before.